The savings setup screen loses track of a plan save whose answer was lost. Today the screen only learns done, refused or unconfirmed. It cannot follow the write afterwards, so it cannot tell whether a later tap should resend the plan or only settle what the back end already holds. Saving the plan should stay owned by the screen until it is settled, the same way the budget form handles its saves.

Right now `updateSavings` collapses the result of `makeWrite<Savings>` into its `WriteOutcome`. It returns `refused` when the plan read is not loaded or the body has a non-finite value, and otherwise returns `written.outcome`. The screen's `runSave` then flips `saveInFlight` and branches on that enum. Anything else the write carries, like its `settle` check, is dropped at this boundary. That is why the screen cannot later ask whether an unconfirmed plan landed. I want `updateSavings` to return the whole `Written<Savings>`, so the caller can hand `written.outcome` and `written.settle` to the plan's owned write. This mirrors what `setBudget` now returns to the budget form. I prefer it over adding more outcome cases, because the settle logic already lives with the write.

Inside the view model the refused paths become a default `Written<Savings>{}`. I assume that reads as refused to callers, and that needs a check. `written` is no longer const, so it can be moved when it is returned. The read-back and the `getSavings` refresh on non-refused writes stay as they are. The header declaration changes with it, and `saveInFlight` goes away. A test should pin down that an unloaded plan or a non-finite body yields a refused `Written` and sends nothing. It should also check that an unconfirmed write keeps a settle the screen can run.